When a player orders a supporter unit somewhere and it meets an enemy on the way, the fight it picks replaces the order, and the unit stands idle once the fight ends. An order given at the game's controls should survive such a fight and be resumed afterwards. Orders from computer players should keep today's behaviour, and the difference has to survive save and load.

Today a plan step carries no record of where its order came from. COrder::Unpack takes a P6 payload only at its exact length. COrderDestination takes exactly P14, and COrderTarget shares UnpackThing with COrderSelection, which takes exactly P10. MakePlanStep copies only the kind, the parameters and Fast. So when YLUnitSupporter::ChooseAttack calls ExecutePlan, nothing tells the player's order apart from a plan the fan would drop anyway. I want an optional trailing byte on unit-order payloads, which must be 1. A payload that is one byte longer but ends in anything else does not fit. The byte sets a GivenAtControls field on the order, and MakePlanStep copies it into the step. A separate message kind seems heavier than a trailing byte that old payloads simply lack. The surrender (kRunAway) and addtogroup orders build no plan step, so they must not take the mark. Selection orders must not take it either, which means UnpackThing has to stop checking the length itself.

Beyond this class, the step's copy, save and load need the field. A builder that marks a package should add the byte only if the longer payload really unpacks as marked. The supporter should run its own fight ahead of a held order instead of replacing it. Tests should pin down four things. A plain payload clears the flag. A payload one byte longer is accepted only when that byte is 1. Selection and surrender payloads reject the longer form. A marked step round-trips through save and load, and the order is resumed after a fight.